Several source files don't match the project's formatter output. Examples are a wrapped flag list in the simulator arguments test, a constructor signature, and some test tables and initializers. A formatting check or a reformat-on-save therefore produces noise. The files should be rewrapped to the formatter's line-length rules, with no change in behaviour.

In SimProgramTest::arguments the loop over flags wraps its initializer list at a point the formatter wouldn't pick. "--report" sits at the start of the third line even though it fits at the end of the second. The list still names every flag, and the QVERIFY2 check on usage is unaffected. The same pattern appears elsewhere: the SimLoop constructor signature is split although it fits on one line, and QTest::newRow rows break before the stream operator in inconsistent places. In the Rig and Seen test code, trailing comments are misaligned and aggregate initializers are hand-wrapped.

I'm rerunning the formatter over these files rather than touching each spot by hand, so the result matches what the tool would produce next time and stays stable. Only whitespace and line breaks move. Strings, flag order, row names and expected values stay identical, so no new test is needed. The existing tests passing unchanged is the check, together with a clean formatter run afterward.